After clearing a recording canvas's primitives, Lines() reports the wrong start for the next line segment. It begins the line at (0, 0) as if the canvas were fresh, instead of at the pen position left by earlier MoveTo/LineTo calls. The header already promises that the current position survives a clear, as on a real canvas. Lines() should honour that, so tests that clear the record between drawing steps get correct segments.

Right now Lines() walks m_primitives from a hard-coded start of x = 0, y = 0, commented as a fresh canvas's current position. MoveTo and LineTo only append a primitive. The canvas never remembers where the pen is, so once ClearPrimitives() empties the vector, that history is gone. A LineTo recorded after a clear then yields a segment from (0, 0). That contradicts the header comment saying the current position stays. One alternative is to keep the cleared primitives around, or to have Lines() somehow look back past them. Both defeat the point of forgetting them. I'd rather track the pen directly. I'll add m_x/m_y to the class and update them in MoveTo and LineTo. I'll also add m_firstX/m_firstY, the position before the first primitive still recorded. ClearPrimitives() moves out of the header into the .cpp, where it snapshots m_x/m_y into the first-position fields. Lines() then starts from m_firstX/m_firstY.

All four fields start at 0, so a canvas that is never cleared still starts from (0, 0) as before. If ClearPrimitives() is called twice in a row, the snapshot simply repeats, which is fine. The test should draw a run of lines, clear, and then LineTo somewhere new. It should expect exactly one segment, starting where the last line ended and in the pen colour still in effect.